The shown-menu record for an AppKit pop-up gives the choice only as a depth and an index. The editor report has to guess which item that means, and when titles repeat it can name the wrong one. Each recorded item should say whether it is the one chosen, and a test should confirm that exactly the chosen item is marked.

Right now PerformClickWithFrame records the items before it resolves the script's choice. The record carries only chosenIndex and chosenDepth. ReportMenu in the editor session rebuilds a position counter for each depth and picks the first item at that depth and index. That is a guess. It counts positions under every submenu from 0 again, so a matching index under an earlier submenu can win. The cleaner fix is to mark the item where it is known. I move RecordItems after Resolve and pass chosen.item down, including into submenus, then add a chosen flag to SShownItem and to ZindelAppKitShownMenuItem.

ReportMenu can then test item.chosen, with no need for the depth and index bookkeeping. A pick that resolves to nothing should mark nothing. In OnlyAChoiceOfAnEnabledActionItemReachesItsTarget I gather the titles of marked items and expect exactly c.picked, or an empty list when nothing is picked.